When a segment is deleted, its label and the timeline's node index still have to find its entry by address, because the segment is half gone by then. This costs a key table and a connection per segment. Both should drop it cheaply, before anyone is told.

Today Label keeps m_segmentKeys beside m_segments so that onSegmentDestroyed can find a destroyed segment's key by address. By the time destroyed() fires, the segment's id can no longer be read. Every segment also goes through Timeline::registerNode, which adds a destroyed connection per segment and an m_indexKeys entry, and that is probably costly for large labels. I want a virtual hook called from ~BaseNode. It runs before QObject's destructor emits destroyed(), so the id and address are still valid, though not the Segment part. I prefer this to keeping a second key table.

Label can then drop the entry and tell the timeline through an m_index QPointer while the id is readable. The timeline's indexSegment and forgetSegment are kept for labels, and forgetSegment only erases the key if it still holds that same object. A segment renamed after it was added stays under its first key, so the lookup has to fall back to scanning by value. deleteAllSegments can delete the first entry repeatedly instead of copying the map, with a bound so the loop cannot spin. A test should check that a deleted segment, including a renamed one, is gone from the label and the timeline index before the announcement, and that deleteAllSegments leaves both empty.